The main menu offers only a single match, options, credits and quitting. There is no way to play a tournament of cups from the game's own menus. The main menu should gain a tournament entry, right after play, that hands over to the tournament's own screens. When a cup match ends, the player should come back to the bracket, not the main menu.

Today kMainMenuEntries lists play, options, credits and quit. Each entry maps a text to a MenuAction that runAction handles, and some MenuScreen ids are not real screens but requests the Application reads once a frame, such as EndGame or WatchPointAgain. The tournament fits that model. I add a main-menu entry with text kTextTournament and action OpenTournament, and runAction sends it to a new Tournament screen id. goToScreen treats that id like the other request ids: it builds nothing and breaks. The Application sees the request and opens the tournament flow, whose screens are TournamentMenu's rather than this Menu's.

The tournament's screens reuse menu items, so their TournamentChoice action must also appear in runAction's switch. Here it does nothing, because the tournament carries out its own choices. The Application needs to build those screens with the same texture factory the menus use, and menuTextures may be unset. So I expose menuTextureFactory(), which falls back to gameTextures(). A test should check two things: choosing the entry leaves the menu on the Tournament screen, and the factory falls back when none is set.